Today nothing in the document manager starts the framework. Nothing sets up the base directory, settings, log, per-state configuration, pending folders and printers, and nothing runs in the background to re-send pending documents. Nothing stops that work when the library unloads, and the base directory cannot be changed at run time. The framework needs to start exactly once per process, from whichever C export a thread calls first. It needs to be relocatable to a new base directory, and it must stop cleanly at unload. Tests should be able to shorten the background period and count its passes.

The manager today has only a defaulted constructor and per-operation methods guarded by a recursive mutex. There is no start routine, no worker thread and no stop. Callers of the C interface need one shared start that several threads may race into. So I'll use a std::once_flag for the start and an atomic iniciado_ flag for readers. A thread that arrives while another is starting waits for it to finish instead of returning early. I'd rather not put the start in the constructor. gerenteGlobal builds the manager lazily with new, and doing heavy I/O and spawning a thread inside that initialization is harder to control and to test.

The worker lives in a nested Trabalhador class, declared privately and defined in the new lifecycle source. It owns the thread and a condition-variable wait. That way encerra can cut the period short rather than waiting up to the 60-second default. The stop has to handle being called from the worker's own thread, for example an exit inside a pass. In that case it detaches instead of joining. proximaExecucao_ is touched only by the worker, so it needs no lock. mutexCiclo_ serializes the worker's start and stop, because configuraDiretorio may restart things while encerra runs. encerra must be idempotent, and it stops the worker before the printers. The destructor now has to be declared, because Trabalhador is incomplete in the header and unique_ptr needs the full type when it destroys it. The defaulted constructor moves out of its old file.

Tests should pin several things down. Concurrent inicia calls start the framework once. definePeriodoVerificacao, set before the start, makes passesVerificacao advance. encerra returns promptly and is harmless when repeated. configuraDiretorio on a fresh process creates the folder with its parents and starts the framework in it.